A keystroke in the composer's message body costs far more than one measurement of that body. The editor and its text view each measure the whole text again, and each reshapes it from scratch. This keeps the keystroke-to-measurement ratio above its target of 3, so a full benchmark run fails. Typing should reuse what is already known about the text so that long bodies stay responsive. The benchmark should still compare fairly against a measurement of a new text.

The benchmark times one keystroke against one measurement of the same body. Before each side it empties the measurer's cache, as for a new text. A keystroke measures the text twice: the editor at its width less 31 points, and its text view at its own width less 16, one point narrower. Each keystroke shapes the whole text and finds its line breaks separately for both widths. By instruction count that is about 40.3 M per keystroke against 8.4 M per measurement, a ratio of 4.79, well over the target of 3. The fix I want is in the measurer rather than in the editor. Measuring once per keystroke would be tempting, but the two widths really do differ. So the text after the keystroke should be shaped from the text before it, with only the stretch around the new character shaped anew. The shaped text should then be prepared for line breaking once and shared by both widths.

That changes what the benchmark empties between runs. If it still cleared everything, the keystroke would lose the shaped previous text it depends on. If it cleared nothing, the measurement side would be cheaper than a new text. So only the measurer's layouts are emptied, and the shaped lines stay. That is fair to the measurement side, because measuring shapes nothing and only breaks the shaped text into lines. The header comment has to say this and record the new figures, 16.6 M against 8.4 M, a ratio of 1.97. The existing check that the editor ends with the body plus one "a" per keystroke, byte for byte, still guards against shaping reuse that corrupts the text.